The home bloc source and its neighbouring tests drift from the project's agreed formatting style. Some constructors are spread over several lines although they are trivial. Some nested ternaries and argument lists run past the column limit. Trailing comments in the tests are aligned by hand. Include lists are out of order. I want these files to match what the formatter produces, so that later diffs carry only real changes. Behaviour must stay the same.

HomeBloc's constructor only forwards HomeInitial{} to Bloc, yet it takes four lines. In figures(), the sales for each of the seven days come from a single long nested ternary. It picks f.salesToday when i == 0, f.salesYesterday when i == 1, and otherwise calls OrderDao::salesAmount(day). That line, and the order_status_board entry in menus(), go past the column limit the formatter enforces. In the tests, trailing comments are padded with hand-chosen spaces, and some includes are not sorted. Running the formatter on these files resolves all of it.

I apply the formatter's output as it is rather than restructuring anything. I could rewrite the ternary as an if/else chain or a small lambda, which might read better. That would change code shape in a pass that should be purely mechanical, and the formatter's column-aligned ternary keeps the same three branches and the same conditions. The constructor collapses to one line. The long menu entry wraps its final argument, true, and the arguments keep their values and order. Reordering includes is the riskiest step, because a header that depended on something included earlier would now break. So I need to confirm the test files still compile with order_dao.h and orders.h in their sorted positions. No new test is needed. The existing home tests already pin down the seven-point series, the today/yesterday values and the menu routes, and they should pass unchanged.